The page's summary line still uses the older "passing both" wording, while the other outputs are moving to one shared answer sentence about what the results come to. The page should give that same sentence for the same case, so that every view reads alike.

Today `SelectionOf` fills the "passingBoth" entry of the page's answer from `PassingBothSentence(state)`. The plain-text tables and the charts window use that same sentence too. I am putting a single answer sentence, `AnswerSentence`, in its own header `Answer.h`. The text tables, the charts form and the printed charts page will use it, and so will a new line on report page one. If the page kept the old function, it would be the one place whose summary differs from the rest. I could add a second key next to "passingBoth". That would leave the page with two sentences to choose between, and the page should hold no rule of its own. So I keep the key's name and only change what fills it, and the page's script needs no change.

Here I need the `Answer.h` include, and I still need to check whether anything else calls `PassingBothSentence`. A test should pin down that, for the same case, the page's "passingBoth" text equals the sentence the text tables write.